Progressive JPEGs are measured against the memory budget only by their decoded image size. The whole-picture coefficients that libjpeg keeps are not counted. A progressive 12000 x 12000 photo peaks near a gigabyte, so huge progressive files pass the pre-read check. Count that memory and refuse them before decoding.

Today the header measurement special-cases PNG and SVG. JPEG gets no special case, so its cost is probably estimated from Qt's reported size alone. libjpeg holds a buffered coefficient array for the whole picture when the frame is progressive, or when the first scan does not carry every component. At 2 bytes a sample, that can exceed the image itself. I'll declare a small frame description in the headers module: the size plus coefficient bytes. It reads markers from SOI up to the first SOS, skipping fill bytes and standalone markers. It takes the SOF (C0–CF except C4, C8, CC) for size, progressiveness and sampling factors. It caps the walk at 4096 segments and returns only a size if no scan is reached.

Blocks are rounded up to each component's sampling, as libjpeg allocates them. A truncated SOS still counts if its segment can be parsed. Tests should check several cases. A baseline file gives zero coefficient bytes. A small progressive 4:2:0 picture gives (24+6+6)·128. A file declaring 16000² gives 2000²·128·3/2. A file cut before its scan gives only the size. A PNG gives an unknown size. The frame-reader tests should refuse the large progressive file unread.